The natural-order comparison (digit runs compared as numbers, blanks ignored) is declared in this string-utilities header, away from the number-aware CompareWithNumbers it resembles. It should have one home beside that function, and code that reaches NaturalCompare through this header must keep compiling.

Today this header declares NaturalCompare itself, under the same comment that describes its behaviour. The body now sits next to CompareWithNumbers in the XP bitmap utilities, inside namespace gorvik, so that header should carry the declaration. If I also keep a copy here, two declarations can drift apart. If this header's namespace differs from gorvik, the copy would even name a different function, so I still need to check which namespace this file uses and whether callers need a qualifier. Rather than make every caller add an include, I drop the local declaration and include the XP header here, with a note saying it is there for NaturalCompare.

Tests should pin down the documented behaviour. "Item 9" must sort before "Item 10". Identical texts must give 0. Texts that differ only in blanks, such as "a 1" and "a1", are equal to the natural comparison, so the ordinary one must decide. Case folding should apply only when caseSensitive is false. An empty text should sort before any non-empty one, and the result should always be -1, 0 or 1.